MatchMask treats a trailing zero byte as if it were the end of the text or mask. So a reply "A\0" matches the mask "A", and the text "A" matches the mask "A\0". Replies can legitimately contain zero bytes, so this gives false matches. The fix should make a zero byte at the end count as an ordinary byte on both sides.

Today MatchMask copies both text and mask and appends a '\0' to each. TMatcher then reads any position past the end through At() as '\0'. Because of that, a real trailing zero byte cannot be told apart from the end, and "A\0" against "A" succeeds. The existing test even pins this down as intended behaviour. I could try a different sentinel, but any byte value can appear in a reply, so no sentinel works. I'll drop the padding and anchor on the real lengths instead. Match loops over the mask and returns false as soon as the text runs out under a non-star. It succeeds only if the text is exhausted when the mask is.

MatchStar must now also try k equal to a_.size(), so that a trailing '*' can match the empty rest. The failed-pair memo probably needs a look, since its bounds may assume the old padded sizes. The tests should pin these cases: "A\0" vs "A" false, "A" vs "A\0" false, "A\0" vs "A\0" true, "" vs "\0" false, "A\0" vs "A*" true, and a longer word with a trailing zero failing against the same word without it.